The project-file benchmark prints a growth factor for the load from each size to the next, so that a load growing faster than the file stands out. Reading fresh pages does not cost the same per byte at every size, though. When the load's growth looks high at some step, the output gives no way to tell whether the load itself scales badly or the plain read grew just as much. I want the table to show the read's own growth next to the load's, so a reader can compare the two at each size and judge the load against the read.

Right now the main loop keeps previousLoad and prints qmbench::Growth(previousLoad, load.best) in the "growth" column. The read() anchor's best time is printed per size but never compared with the size before it. So a jump in the load's growth between, say, 20,000 and 40,000 topics can't be weighed against the read at the same step. If fresh pages are dearer per byte at that size, the read jumps too, and the load isn't at fault. The header comment only says the growth factor shows a path that grows faster than the file. That reads as if the file size were the only yardstick.

I'll keep a second running value, previousRead, next to previousLoad and update both at the end of each size. The new column "read gr" goes right after "growth", before the save block, because it belongs with the load side. The header format and the row format both get one more %7s. For the first size there is no earlier read, so the cell shows "-". I fill a small char buffer with snprintf only when previousRead is above zero. I could reuse qmbench::Growth for this too, but I'm not certain what it prints for the first row or how it formats the factor. A local snprintf with "%.2fx" keeps this column's format clear in this file. Whether the two columns should look alike still needs a check against Growth. The buffer of 16 bytes is ample for any plausible ratio.

The "over" flag stays tied to loadRatio and saveRatio below 0.5. The new column is informational and sets no goal. I'll widen the top comment to say the read's growth stands beside the load's and why: fresh pages cost more per byte at some sizes than at others. The closing legend explaining "ratio" probably deserves a look to see whether it should mention the new column.

There's little to test automatically. A run should show "-" in the read-growth cell on the 5,000-topic line and a factor on each later line. The header columns should still line up with the row columns after the extra field.